When a view is painted in separate parts onto a scaled vector painter, lines and dashed patterns that cross the boundaries between parts come out different in each part and leave visible seams. Each part should draw the same geometry so that the parts join up seamlessly.

Today TCanvas can bind to a QPainter through BindPainter, which sets up a TVectorBackend with an origin and a clip. BindLike takes only the painter and shadow image from the target canvas, along with the origin and clip it is given. The backend knows nothing about the scale of the view or which device-pixel area is being repainted. Clipping happens in canvas coordinates, and line runs are cut at the clip. When one view is painted in parts, each part therefore cuts dashes and line ends in its own place, and the results do not line up.

I am adding a TCanvas::BindView that binds the painter and then passes the scale and the device-pixel area to the backend. ViewScale reports that scale, or 0 when the canvas is not vector. BindLike must carry the view over whenever the target's ViewScale is above 0, or child canvases would lose it. On the backend side, Bind and SetView reset the view state. The painter's clip becomes this canvas's clip, mapped to device pixels and intersected with the view area, and each pattern run is drawn whole. A test should paint a dashed diagonal line in two separate rects, then in one pass, and compare the pixels.